Two tests in the document tree test fixture each build a random tree with the same hand-written loop. One is the sort-all interruption test and the other is the random steps, undos and redos test. Each loop adds nodes from id 11 upward under a random earlier parent with a random "N" name, then sets the next node id and reports the tree changed. The two copies differ only in how many nodes they add and the range of the name number. The loop should live in one place so the tests stay short and cannot drift apart, and the random trees each test builds must stay exactly as they are.

Today both tests seed a std::mt19937 and run the same loop. For each id from 11 up to but not including a bound (3000 in the sort test, 70 in the random-steps test), it draws a parent as random() modulo the id and draws a name as "N" plus random() modulo a range (5000 or 1000). It calls Dialog().AddNode with these, then calls Dialog().SetNextNodeId with the bound and document.ReportTreeChanged(). The only things that vary are the bound and the name range, so a protected helper on the fixture that takes the generator, the last id and the name range fits. It sits beside Dialog() and ItemOf(), which the tests already use.

The generator has to be passed by reference. The tests keep drawing from it after the tree is built, and the random-steps test in particular picks its rounds from the same sequence. A copy would split the stream and quietly change every later step. The order of draws inside the loop must stay the same too: the parent is drawn first, then the name. Otherwise the seeded trees would differ and the expectations tied to them would no longer hold, such as selecting the item for id 2900 in the sort test. I keep the casts as they are: the unsigned cast of id for the modulo, and the std::int32_t cast of the parent. The name range is unsigned because it is used as a modulo of random(). A short comment on the helper should say that it makes nodes 11 to lastId - 1, each under an earlier node.

No other code needs to change. No new test is needed. The proof would be that both tests still pass unchanged with the same seeds (77 and 1616), which would show the generated trees and the following random draws are identical.